When the PC shift ticket is printed with a page range that starts past the ticket's last page, the operator only sees "Printing failed. Check the printer and try again." That sends them to check a printer that is fine. The message should keep that first line and add a second one. It should name the printer or output file and say that the printout ends at a given page, before the chosen range. The test should pin that wording down.

Today `PrintShiftTicket` hands `PrintDocumentPages` a null reason pointer. The "printout ends at page N, before the chosen range" explanation that `PrintDocumentPages` can produce is therefore lost, and the caller can only show the generic failure. I am giving `PrintShiftTicket` a reason out-parameter. It lays out the document once, checks `PagesToPrint` against its page count, and fills the reason from a shared `RangePastTheEndReason` helper, so the report path and the ticket path word it identically. The shift report's print handler then has to join the generic line, the printer name or file, and that reason on a second line. Probably `PrinterNameOrFile` supplies the name, which for PDF output is the file path. That caller still needs a look.

In `pcPrint` the "page 99 of several" row gets a template with `%1` for the PDF path and `%2` for the page count. I should not hard-code the count, because it depends on the ticket font. With the fixed-pitch font fallback now varying by machine, the count can change. So the test lays out the composed `rtbPrint` text with `ShiftTicketLayout` on a PDF printer using the paper layout the dialog chose, and counts pages with `LaidOutPages`. It asserts the count is above 1 and below 99, so the row really exercises a range past the end of a multi-page ticket. It then fills in `dialog.pdfPath` and that count before comparing the messages.